The test content server can only send a hooked status answer's body exactly as it is. That means nobody can check how the app deals with a server that gzip-compresses files regardless. The app should ask for a file's own bytes, decode a body that arrives compressed anyway, and refuse a compressed body that is cut short. To test that, a status hook needs a way, set through the admin hook JSON, to send its body gzip-compressed with the matching Content-Encoding header.

Today a status hook in the content server answers with `res.set_content(plan.answer->body, plan.answer->contentType)` and nothing else. The hook JSON parser reads `status`, `body` and `content_type` and has no notion of encoding. So a test cannot make the server behave like a platform that compresses every response. The client side is changing too: file downloads will send `Accept-Encoding: identity`, and the curl transport will pass that header into CURLOPT_ACCEPT_ENCODING so curl still decodes a body that came back gzipped. The server needs to be able to produce exactly that situation.

I'll add a `content_encoding` string to the hook JSON and store it in a new field on Hook. When it equals "gzip", the answer body goes out compressed and the server sets `Content-Encoding: gzip`; any other value leaves the body as it is. I'll compress in the server with zlib, using deflateInit2 with windowBits 15 + 16 so the output carries the gzip wrapper that clients expect, not raw zlib. It runs as a single deflate with Z_FINISH into a buffer sized from deflateBound plus some slack. If that call does not return Z_STREAM_END, or init fails, I return an empty string rather than a half-written stream. Compressing on each request, not when the hook is registered, keeps Hook a plain record of what the test asked for. The cost doesn't matter for test bodies.

The admin help text should document the new field, and the build needs to link zlib. The test should pin down three things: media requests carry `Accept-Encoding: identity`, a gzipped photo and track end up stored as their own bytes, and a gzipped track cut short on the wire is not marked downloaded. Combining gzip with cut_short probably needs a look, to confirm the truncation applies to the compressed body.